Saving the holidays list writes straight into Preferences.ini. When that write fails, for example on a full disk, the file can end up cut short. The user is only told that the holidays "could not be saved", with no reason given, and nothing goes to the system log. A save should either change the whole file or leave it untouched, and it should report why it failed.

Today SaveHolidays writes the Holidays key through Preferences(settingsDir).WriteString. It catches vcl::Exception and returns false, so the caller learns only that something went wrong. A direct profile write can also leave the file partly written. The other preference writers in TPreferencesFile are moving to whole-file changes that carry a reason. So I'll route this write through ChangeSettingsFile on Preferences.ini, making the same WriteString call on the TEventIni it hands over. Only after that succeeds do I rebuild the list with days.SetHolidayList, so a failure leaves both the file and the list as they were. I'll add an optional TCommitError* defaulting to nullptr, which keeps existing callers compiling.

The header doesn't show the message, so the caller in Button14Click has to turn why into text with SettingsFailureText. It then writes that text to the system log and shows it. A test should run the save on a full disk and check three things: the file stays byte for byte the same, the answer is false with a reason, and with room on the disk the Holidays key is written.